The alley benchmark times each piece alone and a whole --real-physics picture while the pins fly, with the alley and with the written floor. It does not time a picture taken while the pinsetter clears the deck between balls. In that picture its bar sits among the fallen pins and its deck hangs over the deck. Add a whole-frame measurement for that moment, so the pinsetter's cost on Mesa's software renderer is known too.

The existing flyingPinsFrame rolls into the pins, attaches options, and repeatedly calls showTurn on gameTurn() with glFinish. I want the same kind of measurement, but frozen mid-cycle. The pinsetter only starts after rollEnded, when the alley option holds the set-up back. So I have to know when the roll ended and then run the recorder's timers a bit past that point. I attach a small PlayerOption that records glutRecorder::now in rollEnded. I reset its value to -1, then call runNextTimer until the clock is 650 ms past the end, or until the timers run out. The pinsetter test probably expects the hold to last more than 500 and under 2000 ms, so 650 should land mid-way. I still need to check visually that the bar is among the pins at that point.

I call rollIntoThePins(true) so the alley is attached. That is presumably what true means, but it needs a look. There is no Arg variant, because the written floor has no pinsetter. The option must be re-armed each run, and detachOptions at the end cleans it up along with the rest. I also update the header comment to mention this frame.